Asking `mdec_idct` for an inverse-DCT way the machine does not have (for example AVX2 on a CPU without it) should not reach code the CPU cannot run. Any such request should quietly use the fastest way the machine has. The header should say this clearly, and it should say that leaving `way` unset means the fastest way.

Today `mdec_idct` passes `way.value_or(best_idct_way())` straight to `idct_passes`. So an explicit `IdctWay` is used as given, even when `mdec_idct_ways()` does not list it for this build and machine. A caller, or a test that loops over every enum value, could then end up in SSE2 or AVX2 code on hardware that lacks it. I want to take the list from `mdec_idct_ways()` on each call. If `way` is empty or is not in that list, I replace it with the list's last entry, which is the fastest. I could reject the request or assert instead, but the header already promises that every way gives the same values, so falling back keeps callers simple. `best_idct_way` still caches the fastest way for whatever else calls it, and I collapse its lambda to a single line.

In the header I move the block comment so it sits on the two functions it describes, and I note the fallback rule there. A test should ask for each `IdctWay` value and check that the output matches the scalar result, even for ways the machine lacks.